When the main window opens for the first time with no saved geometry, it does not appear centred on the primary screen's usable work area. It should open at its default 740×520 size, centred in the available area (excluding taskbars), so first launch looks tidy.

TFrmMain already restores a saved geometry and a MainFrameStat value from CfgMgr, and the existing test checks that a second instance reopens at QRect(150, 130, 700, 480). When there is no saved state, though, the window probably falls back to a fixed position or to wherever the platform puts it. I want the fresh-start path to keep the default 740×520 size and centre it on QGuiApplication::primaryScreen()->availableGeometry(). I am choosing availableGeometry over the full screen geometry so that docks and taskbars are excluded. The saved-geometry path must stay unchanged.

The test constructs TFrmMain(false) against a clean configuration and checks two things: the size is exactly 740×520, and the window centre is within a Manhattan distance of 2 from the work-area centre. The tolerance covers integer rounding when the width or height difference is odd. I still need to confirm that this test starts with no stored geometry, like the other tests in the fixture, and add the QScreen include.